Two host-wrapper scenarios cannot be tested against the simulated player yet. First, when removing the plug-in from 5.x's list restarts the player, the test keeps watching the old process, which has already exited. It cannot wait for or stop the player that actually continues. Second, we need a window of the player's class owned by another process, as 5.x, so we can check how the wrapper behaves when the system's lookup finds a player it does not live in. These cases should be testable end to end, each with its own process and log.

Right now a `SimulatorRun` holds a single process handle from launch to the end. Its log is read from a file, and `PlayerWindow` finds the player with `FindWindowW` on the class "Winamp v1.x". When the simulator, acting as 5.x, restarts itself after a plug-in is removed, `Wait` and the destructor still work on the original process. The exit code they report belongs to a process that has already handed off, and the player that keeps running is no longer tracked. Nothing in the helpers gives a test a player-class window owned by another process either.

For the restart, the simulator's log seems to be the only source for the new process id. I plan to add `FollowRestart`. It waits for the line "player: restarting as process ", parses the number after it with `strtoul`, and opens that process with synchronize, limited query and terminate rights. Only when `OpenProcess` succeeds does it close the old handle and take the new one. If the line never appears within the timeout, or the process is already gone, it returns false and the run stays as it was. I parse from the first occurrence of the marker, so this follows only one restart. That is enough for the removal scenario.

For the foreign window I could have kept a fake window made inside the test process. That would not test the point, because its replies would live in the test's own address space. So `ForeignPlayerWindow` launches `player_sim.exe --foreign-window --profile 5 --exit-after 600` with its own log in a fresh temp folder. The exit timer is a safety net in case the test dies. I do not locate the window with `FindWindowW`, since the test may also have a player window of its own. Instead I enumerate top-level windows and match both the process id and the class name. I also wait for "foreign window: up" in the log first. The window exists before its song and caption are set, and that line is written only after `Play`. The wait is bounded at 20000 ms, and `hwnd()` stays null if nothing turns up. The destructor terminates the process, waits for it, and removes the folder. `Log()` reads the file with `ReadWholeFile`, which now comes from `winamp_model/whole_file.h` instead of `player_sim/playlist_files.h`.

Other code has to change alongside this. The header needs the declarations. The simulator's foreign-window mode builds on `PlayerWindow` with the chosen profile, so it needs `--profile`. The gen tests replace `FakePlayerWindow` with `sim::PlayerWindow`.

The tests should pin down two things. After removal, the run follows the restarted player, and a `Wait` on it returns that process's exit while the installation is removed. With a foreign window present, the wrapper must not dereference the nowhere addresses the window returns, and the foreign log should show which requests it received.